Today a patch stream and whole-document scoring can read a document only in two ways: statically, by the model as it is, or adaptively, through the adaptive model switched on by an enabled/memory pair. Any further sequential way of reading would have to be wired separately into the stream and into the scoring code. We want the choice of how a document is read to be one general setting that the stream, scoring, evaluation and calibration all accept in the same way, so that new readings slot in without touching each of them. The static reading should still work, with its batched lookups and recall, exactly as it does now.

Today PatchStream's constructor takes an Adaptation. If `adaptation.enabled` is set, it emplaces an optional AdaptiveModel built from the model and `adaptation.memory`. Otherwise it sets up a Recall of kRecallPositions, and the first entropy comes from `model_.entropy_of(0, 0)`. In push the adaptive branch reserves room, prefetches, pushes each byte and reads back entropy. The static branch keeps the rolling key and does batched lookups once a push reaches kBatchAtLeast bytes. The scoring side has the same fork in reader_of and for_each_score, holding a unique_ptr<AdaptiveModel>. So "sequential" already means "adaptive" in two places, and a second sequential reading would have to be threaded through both.

The stream touches only a small surface of the adaptive model: reserve, prefetch, push and entropy. Scoring also uses start and probability. I want that surface to be an abstract DocumentReader, and I want a factory, make_document_reader(model, reading), that returns null for the static reading. Then both the stream and reader_of collapse to two lines: take the reader, and fall back to recall when it is null. Another option would be to keep the optional and add a second optional beside it for each new mode, but that leaves the mode fork everywhere. A variant would still force every caller to know every alternative. A pointer costs one indirection on each of the several calls per byte. The adaptive path already calls through member functions per byte, so that cost is probably acceptable, though I'd check it.

The memory constants move from AdaptiveModel onto Reading: the default, the unbounded budget and the least budget. The model-cannot-read-this checks probably move into reading.h too. need_probabilities then uses a shared refusal message. The header's comments and the constructor's throw documentation change from "adaptation" to "reading". The member becomes unique_ptr<DocumentReader>, which needs <memory>. Tests that built `Adaptation{true, kBudget}` switch to `Reading{ReadingMode::kAdaptive, kBudget}`, and they take kLeastMemory from Reading. Whether AdaptiveModel still rejects budgets below the least one, or the factory now does, needs a look.

The invariant the file comments promise must still hold in any reading. First, the preparation in push is the only step that can fail: reserve for a sequential reader, the batched lookups for the static one. A failed push must therefore leave the stream unchanged. Second, splitting a document into pushes in any way, then finish(), yields the ends of patch_ends followed by limit_patch_length over the whole document. Tests should pin that for both the static and adaptive readings, including a default-constructed Reading. They should also pin that an unreadable reading still throws std::logic_error from the constructor.